The statistics window always walks without hidden folders and always counts apparent file sizes. Users want to choose whether hidden folders are entered and whether sizes mean apparent size or space on disk, as the other scan windows allow. The bytes column headings on the band pages should name whichever measure was used.

BandPage builds its column headings in a loop in the constructor and keeps no handle to them. Its header offers only showTotals and the label accessors. So once the statistics window lets the user pick a size measure, the pages have no way to say which measure their bytes column shows. I want a small setter, setBytesHeading, that retitles only that column. To support it I'll keep a pointer, bytesHeading_, to the last heading the loop creates, since that is the bytes column. I prefer this to rebuilding the page or passing the measure in at construction, because the choice can change between scans while the page stays alive.

In TfrmStatistics, scan then reads the choices and passes the measure to the fold. It sets "File Sizes" for apparent sizes and the measure's name otherwise on both band pages. The choices are disabled during a walk. The pointer assumes the last heading is the bytes one. A test should check that the heading text follows the chosen measure.